Scripts saved with old Mac line endings, where each line ends with a carriage return alone and there is no line feed anywhere, are read as one single line with the carriage returns left inside it. Line counts, line numbers in findings and every check come out wrong. Such files should read as the separate lines their author sees. Files with line feeds should read exactly as they do today.

Today lireTexte compacts the bytes in place and drops a carriage return only when a line feed follows it. A lone CR stays, so a file that uses CR alone never splits into lines. versModeTexteLecture, used for in-memory checks, probably has the same gap, since it looks for line ends in the same way. I want one test, which I'll call finsDeLigneCR: the bytes hold no '\n' and at least one '\r'. Only in that case I replace every CR with LF using std::replace, which needs <algorithm>. The result keeps the same length, so the in-place approach in lireTexte still works. I won't turn every lone CR into a line break. That would change mixed files that now keep a stray CR, and the point is to recognise one clear convention.

lireTexte calls finsDeLigneCR before the file defines it, so the function has to be declared in the header. I still need to check that. Tests should cover these cases: a CR-only file reads as LF-separated lines, with a trailing CR giving a trailing LF; CRLF and LF files read as before; a file that has line feeds keeps its lone CRs; and the in-memory path gives the same text as the file path.